In the report's moment, shear and axial force diagrams, lines of the diagram strike through printed values. At a joint of the two-bay frame's combination, the columns' curves run through the beams' end values ("-35.985" and "-45.623"), and the beams' curves cross the columns' end values. In the figure view, curves and the deformed shape also run over member numbers. Printed numbers must stay readable, so no diagram line should cross a value or label. Both the report pages and the on-screen figure should keep text clear of every drawn line, in the frame and in the continuous beam example.

Today DrawMSNDiagram builds a DiagramPoints for each member and hands it to DrawDiagramCurve. Afterwards it places that member's values. Text placement already avoids the obstacles that loads register through AddLoadCaseObstacles. The curves themselves register nothing. So a value placed at one member's end knows nothing of the neighbouring member's curve. At a joint a column's curve then passes straight through the beam's end value, and in PaintFigure the node and member numbers are placed before any result is drawn and cannot avoid the curves either.

My fix is to make the curve, its end lines and its ticks into figure obstacles. I also need them registered before any number is placed. I could register the obstacles inside the drawing pass only, but numbers placed earlier in PaintFigure would still ignore them. So I am splitting the body of DrawMSNDiagram into an internal MSNDiagram that takes an obstaclesOnly flag. DrawMSNDiagram stays a thin wrapper. A new AddMSNDiagramObstacles calls MSNDiagram in obstacles-only mode, and a matching AddDisplacementObstacles covers the deformed shape. On the figure side, AddResultObstacles is called right after the load obstacles. It reads ShownCase and the M/S/N/displacement switches so that it registers exactly what DrawResults will later draw, with the same scale q and tick flag t. Those two paths must stay in step.

AddCurveObstacles walks the points, projecting each offset perpendicular to the member axis. It adds an obstacle for the baseline-to-curve tick at every labelled point and at both ends, and one for each curve segment. The edge case is a point's own value: it sits against its own curve point, so blocking the whole curve would push every value away from where it belongs. I trim each segment by a text height, wh, at any labelled end. I skip zero-length segments and segments whose trimmed span collapses.

The test I am adding renders the report for the two-bay frame and for the continuous_beam example, page by page. It finds each diagram by its title ("・モーメント図", "・せん断力図", "・軸力図"). It collects the segments in the region below the title, from 50 to 1140 units down, and checks every text box smaller than height 30 against them with QuadsMeet. Printed glyphs can land up to 2 px off their placed position, so I shrink each box by 2 at every corner to avoid false hits. I cap the reported failures at eight and require at least three diagrams per example, so the test cannot pass by finding nothing.

The figure-level test in FigureValues also gains a line check for each text. Support glyphs such as "△" and "▲" are drawings rather than text, so I move the glyph lambda up to share it there. The rows that crowd every load code onto one member get a crowdedLoads flag. That way, load outlines overlapping there are left to the load tests.

I still need to look at how the obstacle list is reset between pages and between figures, so that curves from one diagram do not linger into the next. I also want to make sure that texts drawn after the curves, such as the values themselves, don't count their own trimmed curve as a collision.